The driveability export test for noncircular piles only checks that the circumference comes from the perimeter, and that the side resistance read back from a plot file is unit friction times that circumference. It never checks what is actually written to the exported driveability file. That leaves a gap: an H-pile has no outer diameter, so if the export used pi × OD it would write a zero circumference and zero side resistances, and no test would catch it. I want the test to use a real H-pile section, save the project, and confirm that the exported file carries the perimeter-based circumference and side resistance. It should also confirm the pile keeps its own perimeter.

The current test sets a made-up 48 in perimeter on an H-pile with outerDiameter 0. It checks that circumference() returns 4 ft, then feeds one plot row through showResults and checks sideResistance is 2.0. It never calls saveProject, so the export path is not exercised. For a noncircular pile, the circumference π × OD / 12 would be zero. The export may compute its own circumference, or it may overwrite the perimeter when saving, and I need a test that would catch either.

I'll switch to a real HP14x73 section so the numbers are easy to check by hand. Its box perimeter is 2 × (13.61 + 14.585) = 56.39 in, which is 4.699167 ft. I'll give the project a file name in a ScratchDir so saveProject has somewhere to write, and zero both diameters so nothing circular can leak in. The plot row sits at 20 ft with 0.75 ksf unit friction, so the side resistance should be 0.75 × 56.39 / 12, about 3.524 kips/ft. After saving, I'll read the .gwi file and assert it has 18 lines.

The pile line should show depth 2.00E+01, area 0.00E+00, modulus 2.90E+04, unit weight 4.92E+02 and circumference 4.70E+00. The resistance line should read 2.00E+1, 3.52E+0, 1.50E+1 in the compact exponent format, followed by the fixed columns. This mirrors the existing ResistanceLinesAndUnits expectations in format, so the format itself is not retested, only the values.

Last, I'll assert the perimeter is still 56.39 after the save. That guards against saving normalising the perimeter from the diameter, which would zero it here. I'll add a comment above the test to explain why the perimeter stands in for the circumference. Whether the export code itself needs a change depends on what it writes today, and I still need to look at that.